Now that the language resource file is actually loaded at start-up, a fatal error raised by message number should show that message's text, not just "message N". Falling back to the built-in English copy is fine. Every service in the UI services table, including the new ones, also needs a harmless default, so headless runs and tests keep working.

Today `default_fatal_message` always formats "message %d" into a static buffer and passes that to `fatal_error`. That made sense only while the resource messages were never loaded. Start-up now loads the language resource file, and `message_text` gives the loaded text or the built-in copy. So the default should ask `message_text` first and use its result when it is non-empty. An empty string is what `message_text` returns for -1, for out-of-range numbers and for numbers without an entry; the test uses 122 as one of those. In that case I keep the numbered fallback, so the error still says something. The numbered text stays in a static buffer because `fatal_error` does not return.

The `UiServices` defaults are built in order, so new members need matching entries. The start-up code now assigns `load_menu_files`, and I add no-op defaults for it and a neighbouring hook. I also add a default that returns shape 0, probably the plain arrow. Other code that builds `UiServices` positionally needs a look. A test should pin down that a known message number yields its text and that an unknown number still yields "message N".